The headless backend's event loop only builds on POSIX systems. It wakes itself through a pipe and catches termination through sigaction, so it relies on pipe2, poll and POSIX signal headers. The loop itself is portable: a task queue, timers, quit and close. Only the waking and the termination handling tie it to POSIX. We want the headless backend to build and run on Windows as well. There, a console Ctrl+C or Ctrl+Break should reach the loop's termination callback the way SIGINT and SIGTERM do today. Behaviour on POSIX must not change.

Right now EventLoop opens a non-blocking, close-on-exec pipe in its constructor and panics if that fails. wake() writes one byte to the write end and ignores a full pipe, because a full pipe already wakes the reader. wait() polls the read end for up to the timeout and drains it. A file-local SignalScope claims a process-wide atomic fd slot with compare_exchange. It installs a handler for SIGINT and SIGTERM, and the handler sets an atomic flag and writes 'T' to the loop's pipe. When the scope ends, it restores the old actions. run() builds this scope only when catch_signals is set and calls take() on each pass of the loop.

All of that is POSIX-only code mixed into an otherwise portable class. Wrapping each piece in #ifdef would split wake, wait, the constructor and the signal scope across two platforms inside a file whose real job is task ordering. I would rather pull the platform part out into its own type, Waker, in shell/headless/waker.h. It offers wake(), wait(timeout_ms) and hold_termination(). That last call returns a unique_ptr to a Waker::Termination with a take() method. EventLoop then owns a Waker member instead of two fds. post, post_after and quit call m_waker.wake(), the idle path calls m_waker.wait(timeout_ms), and the constructor becomes default. The destructor still calls close(). The fds now belong to the Waker, so the destructor has no closing of its own left to do. The includes shrink to <algorithm> and <utility>. The header gains <memory> for the unique_ptr.

In run(), the termination holder is created only when catch_signals is true, so I check for null before calling take(). I need to keep the existing meaning of hold_termination. Only one loop per process may hold termination at a time, and a second loop simply gets nothing to take. Returning a holder that take() never fires on, or a null pointer, would both keep the old behaviour. I will settle that in the Waker. The holder's destructor has to put back the previous handlers, just as SignalScope did. It is a local in run(), so it is destroyed before close_on_exit runs, in reverse order of construction. That matches the order today.

On Windows, wake and wait probably become an event object rather than a pipe. Termination probably goes through a console control handler for Ctrl+C and Ctrl+Break that sets the flag and signals the event. The handler runs on a separate thread, so the flag and the wake must stay atomic there too. The EventLoop-facing contract of take() stays the same: true once per request since the last call. The build files need the new Waker source added, and each platform picks its own implementation. That still needs a look.

The header comments should change as well. They no longer say the loop wakes "through a pipe". They say termination requests mean SIGINT and SIGTERM, and on Windows the console's Ctrl+C and Ctrl+Break. The doc on run() should talk about termination requests, not signals.

For tests, the existing AppRun test that raises a termination signal should keep passing on POSIX, pinning exit code zero. On Windows it has to be skipped. A console control event reaches every process attached to the console, the test runner included, so no test can raise one safely. Other tests should still cover posting from another thread waking an idle loop, timers firing in order, and quit ending the loop.